Two benchmark files each define their own repeat count and their own comment on why the timings repeat and are compared by median. If the setting changes, both have to be edited by hand and can drift apart. The repetition policy should live in one place, and every repeated benchmark should use it, so both files always behave the same way.

In the gateway-process file, the exchange benchmarks call Repetitions(repeats), where repeats is a file-local constexpr 5. A comment explains that medians keep one slow stretch of the machine from deciding a ratio, and that the listings take long enough to run once. The parsing file has the same constant and the same median rationale, without the line about listings, used on its description and SOAP-reply benchmarks. I want a single shared helper in a new Repeated.h, applied through Google Benchmark's Apply hook. Apply takes a function over the Benchmark pointer, so the helper can hold the repetition count and any median-related settings together. A shared constant would only share the number, not the rest of the policy. Apply is also how listingSizes is already attached here.

Both files need the new include, and every former Repetitions(repeats) call becomes Apply(repeated). The listing registrations stay unrepeated, and the comment is cut down to say exactly that. The rationale about medians probably belongs beside the helper now. I should check that Repeated.h really keeps 5 repetitions, or that a different count is deliberate. Its free function must also be inline or static so that including it in two translation units does not break linking. A quick run with the list-tests option should confirm the same benchmark names still register.